A batch run that only saves a picture hangs indefinitely when the display it finds never answers. This happens with a stale forwarded X display, over TCP or a local socket, named by DISPLAY or by Qt's -display option. Such a run should wait a bounded time, make the picture as a run without a display does, print one line naming the display, and exit with status 2.

Text reading should also say more: a header below line 1, a quoted field spanning line ends, an unclosed quote, errors far into a large file, and UTF-32 input. A partial read beside a missing selection should report both problems.

The program tests already have a SilentDisplay class. It binds a loopback TCP socket on the first free port from 6150 upward and listens without ever reading, which is how a stale forwarded display behaves. That class only covers TCP, and only this file can use it. The hang I want to pin down also happens when DISPLAY names a local socket, and the start-up tests elsewhere need the same kind of listener. So I move it into a shared XDisplayListener that can also listen on a local socket, selected with a Local argument. Here I keep the name SilentDisplay as an alias, so the existing tests that use it stay as they are.

The new display test runs three rows: TCP through DISPLAY, the local socket through DISPLAY, and the local socket named with -display while DISPLAY is unset. Each row removes QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment, so that Qt tries xcb first and actually connects to the silent listener. The run must finish, end with status 2, and write nothing to stdout. Stderr must be exactly one line: "Scopelix cannot show its window: the display … did not answer within 5 seconds; the picture is made without it". The picture must be at least 1000 pixels wide, as a display-less run draws it. The log of that process must carry the matching note that the batch run goes on without the display. Each row gets its own home directory so the log belongs to that run alone.

The text-reading test grows to cover each new message:
- A preamble line before the header, with trailing commas in the rows, is read from line 2 and says the one line before it was not read.
- A quoted field holding two line ends is named by its line, its column "b" and the line it ends on. The run still ends 0 with three rows.
- A quote that never closes on line 5 fails with status 2 after exporting the first three rows.

To be sure a row error is not lost far into a file but still within the stream's first buffer, I build a file of over 300,000 bytes with a = 2t and b = 3t, then add a two-field row. The expected line number is the row count plus 2 (the header and the bad row itself), and the exported columns are the full computed vectors.

UTF-32 little-endian starts with FF FE 00 00, whose first two bytes are the UTF-16 mark. The detection therefore has to look for the longer mark first, or a UTF-32 file is called UTF-16. The test writes both files from the same tab-separated text, padding each byte with one or three zero bytes. Both must be refused with their own wording, and nothing may be written.

A separate test covers a partial read beside a selection file that does not exist. I use a CSV with a three-field row on line 6 and a PAD that is the demo trace cut in half. Stderr must hold exactly two lines: first the read-in-part error, then "No Plot selected: the channel selection file … does not exist". The status is 2, the status of the first problem, and no target is written. This guards against the selection error hiding the read error, or the other way round.

The main-program side, which bounds the connection setup, falls back to the offscreen path and reports the display, still has to be written. So do the reader changes and the start-up code's knowledge of whether xcb is tried first. Those carry their own tests.